The recording tests each carry their own copies of the same small helpers: catching a thrown platform error to get its code and domain, building a UTC date, and reading a whole file. Each file also repeats the same gtest and standard includes. The copies can drift apart, and small related tests are split into separate cases for no real reason. I want the DataUtility tests to use one shared set of recording test helpers, to fold the closely related cases together, and to state their table-driven expectations more plainly. The checks themselves should stay the same.

Today the DataUtility test file defines its own errorOf and utc in an anonymous namespace. errorOf runs a callable, catches PlatformError, and returns the code and domain, or 999 with an empty domain when nothing is thrown. utc builds a Date from a UTC QDateTime. codeOf sits on top of errorOf and keeps only the code. The same needs come up in the neighbouring recording tests. The PlaybackInfo test writes out a try/catch with FAIL() by hand, and the SettingInfo test has its own readFile and bytesOf. That duplication is what I want gone. I'll move errorOf, utc and a whole-file read into one shared recording test header, and have each test file include it in place of gtest, PlatformError, functional and vector. Other test files may have their own copies, so that still needs a look.

In this file I keep codeOf locally. It is a thin wrapper and only this file uses it in this form. It now calls the shared errorOf, so its meaning has to stay exactly the same: the first element of the pair, with 999 meaning "nothing thrown." The shared errorOf must keep that convention. PlaybackInfo will compare the whole pair against std::pair(-1, message), so the return type has to stay std::pair<int, QString>.

I'm also merging BcdNumbersAndTheirErrors and BcdAndUnixDates into one case, BcdNumbersDatesAndTheirErrors. The date checks call the same getBcdDate function that the error checks call right before them. Two cases only scatter one topic. The sibling files get the same kind of consolidation, so the style stays uniform. None of the individual expectations change. The case boundary is just gone.

The table loops are the part I'm weighing most. Right now they iterate a braced list whose element type comes from a std::pair{...} deduction on the first entry, with the later entries converting to it. It works, but the element type is hidden and easy to get wrong when someone edits the first row. I'll use named const arrays with an explicit std::pair<Bytes, int> or std::pair<const char *, int> element type, then range-for over them. The types are visible, the rows become plain nested braces, and the GSamples table can be laid out compactly. I'm also replacing -2147483647 - 1 with INT32_MIN. It is the same value and says what it means. INT32_MIN needs <cstdint> reachable, probably through the shared header or Bytes' headers, and I should confirm that rather than assume it.

The edge cases in these tables must survive unchanged. For toUInt32, an empty vector gives 0 and five bytes give 0. Four bytes with the top bit set come out negative when read as int, and three 0xFF bytes give 16777215. For hexToGValue, only exactly four hex digits count, upper or lower case. Empty text, non-hex text, six or nine characters, a leading space, a 0x prefix and a lone minus all give 0. The streamed context, bytes.size() and text, stays on each EXPECT so a failing row can still be identified.

What the tests should pin down is unchanged behaviour. BCD and date parsing reject bad nibbles and short or negative-offset input with code 0. Big-endian fields, hex text and g-samples return the values listed. Both tables should cover every row they covered before. Since the helpers now live in one place, they must behave exactly like the local copies did, or every including test quietly changes meaning.